When the host opens an NPC page from a file (the "htmlpage" scenario command), the NPC viewer does not come to the front the way it does for a page the server sends. It can stay behind the chat or other windows, so the player may never see it. Both ways of opening the page should leave the viewer shown, focused and in front.

Today VelpaneShowNPCPage resolves the file in the pages folder, loads it into the NPC viewer and calls ShowWindow. ShowWindow is losing its habit of bringing a hidden top-layer window forward: showing now moves no window, and only SetFocus brings one to the front. After that, this path would show the viewer wherever it already sits among the root's children, possibly behind the chat that holds the focus. The server's page-text path already gives the viewer the focus, which is probably why it behaves correctly. So I call SetFocus after ShowWindow here. That makes the two ways in alike, and it follows the new rule that whoever opens a window for the player also focuses it. I leave ShowWindow itself alone. Bringing it forward there is exactly what is being taken out, because a UI state showing its windows needs them to keep their layout order.

The same fix is needed in the host's main-window tab command and in the minimap script's show event. A test should open the viewer both ways while the chat holds the focus. It should check that the page loaded and that the viewer ends up ahead of the chat among the root's children.